Importing quietly drops some content and never tells the user. TCX courses and the saved locations in FIT files are skipped without a word. Only points without a usable position are ever reported as left out. A file holding nothing but such content gets the misleading message that it "holds no feature with a position".

The import window, and the message shown when nothing can be imported, should say what was left out and why. A file whose content is simply not read should be described that way. A failed read that still left things out should still report them.

At present the view counts only one thing, `m_nLeftOutPoints`, an int64. The GPX, FIT and CSV readers add to it, and so does `LeaveOutUnplaced`. `OpenImportSelection` hands it to the dialog through `SetLeftOutPoints` and resets it to zero with `std::exchange`. The dialog's static `LeftOutPointsText` phrases the line, and `ReportNothingToMap` borrows that text by including the dialog header. Nothing counts TCX courses or FIT location messages, so they simply vanish. A file made only of them is reported as holding "no feature with a position", which is wrong about the file.

I'll replace the counter with one value, `m_LeftOut`, of a small `ImportLeftOut` struct. It holds `unplacedPoints`, `courses` and `savedLocations`, and provides `IsEmpty`, `Text` and `HoldsUnreadKinds`. Keeping it as one value means every place that accumulates, hands over or resets still does so in one step: `std::exchange(m_LeftOut, {})`, or `m_LeftOut = {}` after a device error. The wording lives with the data, so `ReportNothingToMap` can drop its dependency on the dialog. It also chooses "what it holds is not read" when the file holds unread kinds. Passing three separate numbers through `SetLeftOut` and the report would spread the phrasing around and make a missed reset likely. The TCX reader adds `GetCourseCount()` and the FIT reader adds `GetLocationCount()`.

`OfferReadCandidates` needs care. Today, when the read failed and gave no candidates, it zeroes the count and returns. Otherwise it goes through `RunImportDialog`. Now it will first run `LeaveOutUnplaced` itself, then return early only when nothing was read, there are no candidates and `m_LeftOut.IsEmpty()`. In that case nothing is pending, so no reset is needed. A failed read that still left things out opens the window, so the user learns about them. The other call sites switch mechanically to `m_LeftOut.unplacedPoints`, and `OpenImportSelection` passes the whole struct on. `RunImportDialog` stays, with the same meaning.

Tests should cover these cases:
- A TCX file holding only courses gives the "not read" message together with the course count.
- A FIT file's location messages are counted.
- The dialog label shows when only courses or locations were left out, and hides when nothing was.
- The state is empty after every exchange, so counts don't leak into the next import.
- A failed read with left-out points still reports them.